The CV table's caption parsing and its CV-to-row index are covered only by a few hand-picked captions. Odd input such as leading zeros, signs, stray spaces, a non-ASCII byte or values just past the last valid CV goes untested, so a parser or indexing slip could go unnoticed. I want a reproducible, randomised check over many mutated captions. It should confirm that only plain decimal captions within range are accepted, that each CV leads to its first row, that duplicates are reported sorted and once each, and that every other caption is refused.

The existing cases build a table from a few captions and check results such as `rowOfCv(8)` being row 1, `hasCv(2)` being false and `duplicateCvs()` being empty. That shows the happy path but says little about how `CvTable::cvOfCaption` treats malformed text, or whether `replaceRows` keeps the first occurrence when captions repeat. I want broad coverage without writing hundreds of cases by hand. So I'll mutate a small set of seed captions ("1", "29", "65535", "65536", "100", "7") with a seeded byte mutator. Its alphabet mixes digits with '+', '-', a space and one high Latin-1 byte, which is decoded with `fromLatin1`. The fixed seed makes any failure repeatable.

The oracle must not reuse the table's own parser, or the test would only compare the parser with itself. I'll use an anchored regular expression: a non-zero leading digit followed by at most four more digits, plus a check that the value is at most `CvTable::kLastCv`. Anything else must give an empty `cvOfCaption`. For accepted captions I record the first row of each CV and collect repeats. I then check `rowOfCv` for every first row, and compare `duplicateCvs()` with my list after sorting and removing repeats. That assumes the table reports duplicates in ascending order, which I still need to confirm. A fixed set of probe CVs, including 0 and 65536, must fail `hasCv` whenever no accepted caption produced them. Counters for accepted and refused captions stop the test passing without exercising both paths.

Beyond the new test I need a look at whether the mutator helper with `mutate` and `below` already exists and is linked into the test target. I also need the `QRegularExpression` include. `std::sort` and `std::unique` probably come in through other headers, but an explicit `<algorithm>` may be needed.